While a menu is open, the overlay that draws the menu box onto the screen runs every frame. It currently checks every single cell of the box against the screen bounds before copying it. The check-per-cell cost should go away. The on-screen result must stay exactly the same, including when the box is partly off-screen on any side.

Today drawOpenMenuOverlay loops over rows and cols. These are the box size plus one, clamped to the menu surface's height and width. For each cell it computes the screen position from menuBoxX/menuBoxY, calls inside(scr, x, y), and copies one cell from menu.at. That is a branch and two index calculations per cell, every frame a menu is open. Only the clipping is per-cell, so the visible part of the box is always a rectangle. I can compute that rectangle once instead. The column range is i0 = max(0, -menuBoxX) to i1 = min(cols, scr.width - menuBoxX). The rows are bounded the same way with menuBoxY and scr.height. Then I copy each row's contiguous span with std::memcpy of i1 - i0 bytes, which needs <cstring>.

Using memcpy assumes both surfaces store one byte per cell and that each row is contiguous. The per-cell version made neither assumption. The uint8_t colour math nearby suggests byte cells, but scr.at's element type still needs a look. If the box is entirely off-screen, i1 can fall to i0 or below. The loop condition guards i0 < i1, and a reversed row range simply doesn't iterate. A test should compare output against the per-cell version with the box hanging off the left, right, top and bottom edges, and with the box fully off-screen.